When reading the lobjCxml property makes a new builder and memory runs out, std::bad_alloc reaches the host directly. No reason goes to the diagnostics sink. Every other method that traps nothing raises an overflow qvr::Error in that case and reports "out of memory". The property should behave the same way, so hosts see one consistent failure.

Today the lobjCxml() getter calls Cxml() to make a builder when none is held and then returns lobjCxml_. Nothing wraps that call. An allocation failure while the builder is being made therefore escapes as std::bad_alloc. The behaviour of every other method that traps nothing is to raise a qvr::Error of kind overflow and send "...: out of memory (overflow)" to the sink, even when memory stays out. The getter does not follow that behaviour.

The property does not write to the document, so running it through the full method body machinery seems heavier than needed. Instead I build an Operation named "lobjCxml" and reserve the fallback reason before anything allocates. Then I catch std::bad_alloc around Cxml(), report it with ReportOutOfMemory, and throw OutOfMemoryError. This needs the headers for failure_reason and <new>.

The public-call test list needs an entry for this property. It should use a business object with no builder, be marked as raising and as not writing, and check that a builder comes back. The harness also gets a writes option, so calls such as LoadXml and the refused-text or entry-guard calls are not expected to write. The header comments should state the overflow behaviour.